The fake mail client that the add-in's tests run against always succeeds. Adding a recipient through the Redemption-style helpers always works, reading a mail's attachment list through the safe mail item always works, and every new subject is always accepted. Because of this, tests cannot reach the add-in's error paths: a recipient that cannot be added, an attachment list that cannot be read, or a client that keeps its own subject and silently drops the add-in's marking. Tests need a way to make the next few of these operations fail, or be ignored, and then go back to normal.

Today the helper objects in this file always do what they are asked. `rdo_recipients::Add` and `safe_recipients::AddEx` build a recipient and store it in the item. `safe_mail_item::GetAttachments` always returns a fresh `attachments_object`. `mail_item::PutSubject` always writes the Subject header and calls `changed()`. No test can drive any of these into failure, so the add-in's handling of such failures goes unchecked.

I will keep the test hooks as file-level state in the anonymous namespace, next to `current`, and expose them through static members on `application`. The helper objects are reached through registered COM class objects and work on items, not on a particular application. Process-wide state fits that, and a test can set it with no object in hand. Making the members static also keeps them callable before or after `connect()`.

For the two failure kinds I use a count, not a flag. A flag would make every later call fail too, so a retry could never succeed. With a count, a test can fail one addition and then check that the add-in tries again and gets through, which matches the engine-retry style of the new filter tests. The count drops only while it is above zero, so a count of zero means normal behaviour. Recipient additions share one helper, `maybe_fail_recipient_add`, which both `Add` and `AddEx` call first, before anything is stored. That way a failed add leaves the recipient list untouched. The failure is thrown as `_com_error(E_FAIL)`, the same way this file already reports `MAPI_E_NO_SUPPORT`. The COM plumbing probably turns that into an HRESULT the add-in sees as an ordinary call failure; that still needs a look.

Refusing a subject is different. It must be silent, because a real client that keeps its own subject does not report an error. So `PutSubject` returns early when the configured text is non-empty and appears in the new subject, and it skips both the header write and `changed()`. An empty text turns the refusal off. Matching on a substring lets a test refuse only the marked subjects, for example those containing a marker such as "*** INFECTED ***", while other subject writes still go through.

Some edge cases need care. Only the safe mail item's attachment read fails; other ways of reaching attachments are left alone. The hook state also outlives a single test, so the fixtures probably need to reset the counts to zero and the text to empty between tests, and I still need to check where that belongs. The formatter also respaces the two `struct stat` initialisers in `write_atomically`, with no change in meaning.

The tests should pin down three things. A single failed recipient addition is survived, and the following one works. A failed attachment read leads to the add-in's unscanned handling rather than a crash. And a refused marked subject leaves the stored Subject as it was, which the add-in should then notice or log.